The reader pool locks its session and mailbox state with hand-paired acquire and release calls, which is easy to get wrong on any early exit. Leaving a reader behind also sweeps the session for readers that have already ended, taking each mailbox lock while holding the session lock. I want scope-bound locking throughout, and leaving a reader behind should only record it for the session to join when it closes.

Today `TakeReader` takes `session.lock` exclusively and pops a free reader if there is one. It releases the lock and only then calls `StartReader` when the pool was empty. `GiveBack` and `WaitForNews` pair acquire and release by hand as well. I'll move these to `ScopedSrwLock`. In `TakeReader` the guard sits in its own inner block that returns as soon as a free reader is popped, so the lock is dropped before `StartReader` runs and thread start-up never happens under the session lock. `WaitForNews` uses the guard's `Wait` in place of `SleepConditionVariableSRW`, and `NotifyStoringSide` bumps the count in a scoped block before waking waiters.

`LeaveReaderBehind` currently calls `TakeEndedReaders`. That locks every left-behind reader's `line.lock` while `session.lock` is held, then joins the ended ones with `EndReaders(&ended, 0)`. I'm dropping that sweep and `TakeEndedReaders` itself, along with its declaration. Closing the mailbox and appending to `leftBehind` is then all the function does, and readers are joined only when the session closes. The cost is that `leftBehind` can grow over a long session instead of being trimmed, so I should probably check how many readers a session can leave behind.

Tests should pin down a few things. A pooled reader is reused without starting a thread, and `StartReader` runs only when the pool is empty. `GiveBack` returns readers to the pool. Left-behind readers are still joined or detached at session close.